When an editor deletes an entry from a shared project, the owner still has it listed among their imported entries, so their import counts are wrong. Deleting an entry should remove it from every user's import records, whoever does the deleting.

The trigger function qmk_forget_imported clears import rows for a deleted entry, but it runs with the rights of whoever deletes. Row-level policies on tblImportedEntries probably limit each user to their own rows. So when bob, an editor, deletes ann's entry, the trigger cannot see or change ann's import row, and that row stays. One fix would be a wider policy for qmk_users, but that would let every user reach every other user's import rows directly. I would rather make qmk_forget_imported SECURITY DEFINER. I also add a policy on tblImportedEntries that lets qmk_owner do anything. Only the trigger then gets the broad reach, and it only touches rows tied to the deleted entry.

The function probably needs to be owned by qmk_owner for this to work, and I still need to check that. The test seeds an import batch and entry for ann on entry 1. It then has bob delete transaction 1 and checks that tblImportedEntries still holds one row whose ActionId is now null, which shows ann's import record no longer points at the entry.